The settings area of the weather window has only three groups: room and loads, coil, and plant and prices. Purchase-related settings have nowhere of their own to go, so they would be crowded into "Plant and prices" or left out. I want a separate "Purchase" group placed under plant and prices in the right-hand column, matching how room and coil are stacked on the left. Long choice lists in drop-downs should also not force the form wider than it needs to be.

Today the WeatherWindow constructor builds three QGroupBoxes from parallel arrays of titles and object names. The first two go into a vertical leftColumn. When the loop reaches the third box, it adds leftColumn to the horizontal groups layout and then adds the plant box directly beside it, aligned to the top. That only works because exactly one box sits on the right. A fourth group, titled by a new kPurchaseGroup constant with the object name "fraPurchase", has nowhere to go under that scheme.

Rather than special-case the index further, I'll give the right side its own rightColumn, mirroring the left one. Each box goes to leftColumn when g < 2 and to rightColumn otherwise. Both columns get a trailing stretch, and both are added to groups after the loop with equal stretch 1. The columns then stack from the top and stay balanced, which is what the old Qt::AlignTop approximated for the single right-hand box. The arrays and the loop bound grow to 4 so forms[3] exists, and any addField call that targets group 3 will land in the purchase box. Which rows move into that group is decided in the row definitions, which still need a look.

With two columns sharing the width, a combo box holding long choice text could push the whole layout wider. I'll set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8 so combos size from that minimum rather than from their longest item. A test should check that fraPurchase exists below fraPlant in the right column, that fraRoom and fraCoil are unchanged on the left, and that combos no longer widen with long entries.